Writing speech with -f into a pipe is not reliable today on every build. On Windows (and under wine) the check for whether the output can seek cannot tell a pipe from a file, so WAV output into a pipe is treated as a seekable file instead of being streamed with unknown lengths. Pipe output should be the same audio as file output for WAV, AU and raw. A pipe nobody reads and a full disk should each end with an error and exit status 1, not a signal or a silent success. The sound-server failure test should also run sensibly under wine.

Today `file_writer::open` decides seekability with `::lseek(fd, 0, SEEK_CUR) >= 0`. That choice matters: for WAV into something that cannot seek it switches to a `wav_stream` that writes the header with unknown lengths, because it cannot go back and fill them in. On POSIX, lseek on a pipe fails, so the test works there. On Windows, SetFilePointer on a pipe is undefined, so the C library's lseek can report success on a pipe. The WAV path then takes the seekable route and probably produces a file whose header cannot be completed in the stream.

I could put an `#ifdef` into the file-output code. The project already keeps platform differences behind a small platform header, though, next to `output_file` and `sigpipe_guard`. So I'll declare an `is_seekable(int fd)` there. The POSIX version keeps the lseek test unchanged. The Windows version gets the OS handle with `_get_osfhandle` and asks `GetFileType` whether it is `FILE_TYPE_DISK`. An `INVALID_HANDLE_VALUE` counts as not seekable. Devices and character files fall out as not seekable too, which matches the comment's meaning: a file on a disk, as opposed to a pipe or a device. The file-output code then only needs to include the platform header and call the new function.

The test needs a FIFO with a controllable reader. A small helper class creates it with mkfifo. In one mode a thread opens it and reads until EOF, collecting the bytes. In the other mode the thread opens it and closes it at once, so the writer finds no reader. `finish()` joins the thread and removes the FIFO, and the destructor calls it if the caller didn't. For each of formats 0, 1 and 2, I render the text once to a regular file and once into the FIFO. I save the piped bytes to a file, decode both with `read_audio` at 11025 Hz, and require identical samples. I also require more than 5000 samples, so two empty results cannot pass. For WAV this pins down that the streamed header still decodes to the same audio.

For the error cases, the expected stderr is "error: tts_SaveFile failed: writing the audio file failed (engine code 5)" with status 1. I check it for a FIFO whose reader has gone, using the text three times over, probably so that writing continues after the reader has left. I check it for /dev/full as well. Under wine the no-reader case cannot happen: OpenFile with OF_CREATE opens the FIFO for reading as well as writing, so there is always a reader. I skip that loop when `emulated` and say why in a comment.

The failing-sound-server test also needs attention under wine. A killed server is detected by the winmm player's own bound, which covers the queued audio plus three seconds. So the allowance for that fault becomes 4.0 under emulation, against 1.0 natively. A stopped server and a silent server instead block wine's PulseAudio driver inside the winmm calls, which Windows' audio service does not do. Those cases can't be tested meaningfully there, so I skip the SIGSTOP fault and return before the silent-server part when emulated.

The native behaviour and timings stay as they were. Only the emulated runs change what they expect, and each exception carries a comment with its reason, so nobody later mistakes it for a hidden bug.